When the shared benchmark folder is absent, the output test fixture skips with its own ad-hoc check on a single job file. Other benchmark-dependent tests do it differently, or not at all. Skipping should be consistent across the suite and name the missing folder. The load header has moved and needs updating here too.

In the fixture's SetUp, the code builds the path to industrial/industrial-60.txt under PLATENEST_BENCHMARK_DIR. If that one file does not exist, it calls GTEST_SKIP with the path. This check lives only in this fixture. The check test, the multi-step job test and the layout-all test each need the same skip. I want a single shared helper that decides whether the shared benchmarks are missing and gives the reason. That keeps the skip message and the condition the same everywhere, instead of copying exists() checks that test different files.

I'll include the new benchmark_jobs header and replace the check with PLATENEST_SKIP_WITHOUT_BENCHMARKS(). The macro sits in SetUp after the job path is built and before openLibrary, so GTEST_SKIP returns before openLibrary runs. The job path itself stays the same. One edge case is a folder that exists but lacks this particular file. That would no longer skip, and openLibrary would meet it instead, which is probably fine.

The load header moved from parts/ to loading/, so that include changes too. What matters to confirm is that tests report as skipped, with the folder named, when the benchmarks are absent, and that they still run and pass when the folder is there.